Every gate that changes the affine rows pays a second cost today: xor_row and swap_rows also patch the column copy of the map bit by bit, for every variable the affected rows hold. In CNOT-heavy circuits with few measurements, most of that work is wasted, because the columns are read only when a measurement or a basis solve needs them. Gates should cost only their row work. Column readers must still see a column map that matches the rows exactly, and a run of measurements should not repeat the column work for each one.

Right now the simulator keeps cols_, the transpose of rows_, and keeps it correct after every change. In xor_row, flip_in_columns walks each set bit of the source row and toggles bit dst in that column. In swap_rows, the code walks the bits where the two rows differ and flips bits a and b in each of those columns. Both walks take time in proportion to the row's population, on top of the plain word XOR or swap. The columns are only read through columns(), by the pivot solves in classify_x_measurement and to_basis_coordinates. That means long gate sequences keep paying to update a view that nobody reads.

My plan is to let the columns go stale. A columns_current_ flag is set to false by xor_row, swap_rows and clear_state. Incremental upkeep continues only where it is cheap and the columns are still current: the single-bit flip in add_affine_coordinate, and the spread-and-shift in restrict_affine. Both of those are guarded by the flag. Readers call columns(scratch). If the kept columns are current it returns them; otherwise it transposes the rows into the caller's scratch. A mutating sync_columns rebuilds cols_ in place and sets the flag again. measure_x_raw calls it first, so a series of measurements with no gates between them transposes only once. The classifier still passes its own buffer, which covers const callers. I am not trying to batch the per-CNOT updates more cleverly, because a full transpose is linear in the total set bits and runs only when columns are actually needed.

Edge cases to handle. The transpose ORs bits into place, so its target must be zeroed first, both in scratch and in cols_ during a sync. Any stale or unused column area has to be cleared, since clear_state no longer zeroes the columns. The scratch must be sized to 64 * stride_ columns of col_stride_ words, matching the layout ColumnView expects. Once flip_in_columns is gone, the header no longer needs <bit>, but the source file now does for countr_zero. Every columns() call site changes to pass a buffer. That includes the existing test, which checks column v against row q bit by bit.

That test should keep checking the column view against the rows after random gate and measurement steps. It should cover both paths: stale columns that are transposed into scratch, and kept columns after a sync followed by add_affine_coordinate or restrict_affine. The basis solve results should not change.